Objects sometimes learn about a collision with the wrong partner. A contact handler takes its two bodies from whichever pair the last "contact begins" notification reported. Swept (fast-moving) contacts arrive without such a notification for their own pair, so the other object, the other body and the level face id can come from some earlier, unrelated pair. Every contact should be reported against the bodies it actually involves.

Separately, rag dolls are not driven yet. Their bones need gravity, their accumulated forces, stronger pull near the water surface and damping. The skeleton bones must also follow the simulated bodies in scene units.

Today ContactBeginCallback writes body0 and body1 into the file-level g_contactPair. ContactProcessCallback then reads that array to find the two CBodyData sides, and uses g_contactPair[1 - i] as otherBody. This assumes every processed contact follows a begin call for its own pair. Swept contacts break that assumption: the kit hands them to process with no begin call first. The pair in the global is then stale. It may still point at bodies from a previous pair, and otherObject, otherBody and levelFaceId end up set from the wrong pair. A global written by one callback and read by another is fragile anyway.

The fix is to ask the contact itself which bodies it joins, using kit::ContactBody(contact, 0) and (contact, 1), and to drop g_contactPair entirely. I considered making the begin callback more careful, but that can't help when no begin call arrives at all. ContactBeginCallback stays, since it is presumably still registered with the kit, but it only returns 1. The face-ownership logic already copes with the kit choosing the pair order, so taking the order from the contact is fine. The early return when either side has no CBodyData keeps its place.

For rag dolls I need two callbacks of the shape the kit expects: a force callback taking a body and a transform callback taking a rag-doll bone. The force callback draws debug lines like the normal body callback does. It finds the CSkeletonBone through the rag-doll bone's user data, takes that bone's accumulated force and clears it so the force applies only once. It then subtracts half gravity times mass. When a water object exists and the scaled position has y > -200 and y > -height - 20, it subtracts another ten times g·m. Finally it fades omega with FadeShare(30, frameTime) and velocity with FadeShare(5, frameTime). If the body has no rag-doll bone or no user data, the force is just the gravity terms. If there is no engine, the frame time is 0, so the damping probably does nothing that frame; this depends on how FadeShare behaves at zero. The transform callback copies the bone's world matrix into bone->matrix and scales its position by 100 into scene units. It returns early when there is no user data.

The header gets declarations for both callbacks. The code that builds rag dolls still needs a look to make sure it registers them with the kit's force and transform setters and stores the CSkeletonBone as user data. The kit is also gaining a getter for the last-set cone and twist limits. It is not used here, but it could be useful when setting up or checking the joints.

Tests should cover three things. First, a swept contact processed with no preceding begin call must set otherBody and otherObject from that contact's own bodies. Second, two consecutive contacts with different pairs must not leak state between them. Third, for rag dolls: a bone's accumulated force is applied once and then zeroed, the extra downward force appears only inside the water band, and the skeleton bone's position after a transform callback is the world position times 100.